The generic handler layer cannot express three things some routes need. Enumerations are always lenient: any unknown word silently becomes the "other" value, so a route cannot reject a typo like "on" for an admin mode and instead quietly disables it. A query-string number cannot fall back to a default when it is absent. An address key in a walk-style "next" call cannot be passed in and rewritten on the way out. I want per-table strict enumerations, optional query numbers with defaults, and in/out address keys. All three should be covered by unit tests.

At present an EnumTable holds words, a count, an otherName and an other value. In prepare, a kEnum argument goes through enumValue, and that returns `other` for any word it doesn't know. For kModeEnum this means "on" or "Enable" becomes disable (0) with no complaint. Address inputs exist only as kAddr, which is input, and kOutAddr, which is output. So a call that takes an InetAddr key and rewrites it, like an ARP/neighbour walk, has no spec. The query sources kQuery and kQueryExact have no notion of a default either.

To keep every existing table lenient, I'm adding a `strict` flag to EnumTable. enumTable sets it false and a sibling strictEnumTable sets it true, so no current route changes behaviour. A helper enumKnows checks whether the word is one of the words or otherName. In prepare, a found but unknown word in a strict table returns kResultInvalidArgument. An absent member still gets `other`, and the header comment needs to say that. I'll also provide kModeEnumStrict.

The in/out address becomes a new Kind, kInOutAddr. It has record-out shape so OpShape matches it to an InetAddr* parameter. Its recordSize is sizeof(InetAddr) and it prints like kOutAddr. In prepare, text that is absent, empty or unparseable leaves the zeroed record in place so the walk starts from the beginning, and it never refuses. The default goes through a new Src, kQueryExactDefault, rather than a new Kind, because the default is about where the value comes from. lookup treats it like kQueryExact. The default value rides in the spec's size field through a QXD macro. The getter side that substitutes the default when the name is absent still needs a look. The routes file will probably need the mgmt_records header for the new routes.

The tests should pin down the following. A strict table accepts exactly its words plus otherName. It rejects case variants, trailing spaces, the empty string and numeric text. It keeps the lenient value mapping, so "none" gives 9. The flag is set on strict tables only. For kModeEnumStrict, "disable" is known and "on" is not. On the shape side, static_asserts should show that an in/out address agrees with an InetAddr* parameter, that a plain kAddr input does not, and that a QXD spec still counts as an argument, so a zero-argument op disagrees.